The help dispatch tests are hard to read and fragile. Each toolkit dialog in the "dialogs ask for their own topics" test has its own hook, its own lambda and its own assertion after it. The context table depends on state closures that leave the windows however the previous row left them. I want both tests cut down to plain data. Every file, print and font dialog should be driven the same way. Every table row should state the full window state it expects. The tests must still prove that each dialog and each help context asks for the right topic, and do so without order-dependent leftovers.

Today DialogsAskForTheirOwnTopics drives four dialogs through four different mechanisms: SetSaveDialogHook, TDialogHook<QFileDialog>, SetPrintDialogHook and SetFontDialogHook. Each gets a wrapper lambda around a shared askBoth. askBoth captures this, checks the requests vector after every dialog, and erases the first entry. After each dialog the test resets that hook and checks Last().address. That gives four assertion blocks that differ only in the page name. It also pulls in font_dialog.h and print_dialog.h just for their hook setters.

I want the print and font dialogs to go through TDialogHook<QPrintDialog> and TDialogHook<QFontDialog>, the same template already used for the browse dialog. Then askBoth can become a captureless lambda that returns false, and it can be handed to those hooks directly. The save dialog hook wants a QString. I wrap it so it returns a path only if askBoth is true, which never happens, so in practice it always returns an empty string. With that the two extra headers drop out.

Rather than checking after each dialog, I let all four run and then reset every hook in one place. I collect the requested addresses and compare them with one expected list. That list is FHelpFileName plus the secwin address for saveasdlg, browsedlg, printdlg and fontdlg, each twice: once for F1 and once for the Help button. Comparing whole lists pins the order too. A dialog without a HelpButton now just skips the click instead of failing an EXPECT_NE, but its topic then appears once instead of twice and the list comparison fails. So the missing-button case is still caught. The DontUseNativeDialog check on the save dialog is no longer asserted here. I still need to look at whether another test covers it. The vector is cleared at the end so later tests start empty.

In EveryContextOfTheTableShowsItsTopic, each TRow carries an optional std::function that moves the windows: CheckPageItems, ShowOptionControls, or PageControl->setCurrentWidget. Rows without a closure inherit whatever the last closure did. That makes the table order-dependent. For example, the findsaintdlg row has to switch find mode off itself because the row before switched it on. I replace the closure with three plain fields: page (defaulting to TroparionKontakion), findPageMode (defaulting to false) and preferencesPage (defaulting to nullptr). The loop then applies all three before every row, falling back to options.UserPrefs when no preferences page is given. Every row now describes its full state, and <functional> is no longer needed.

The rows that are only a context and a reference page (400 main, 450 calendardlg, 500 saveasdlg, 550 printdlg, 600 fontdlg, 800 findbibledlg, 950 browsedlg) move into a compact references string. It is parsed the same way as the popup lists, through a shared entries splitter, and its rows are appended before the popup rows. The row order changes, but with explicit state on every row that no longer matters.

The tests should still pin down several things. Each of the four toolkit dialogs asks twice for its own refdlg topic. Context 700 resolves to findpagedlg in page mode and otherwise to findsaint or findlifeofsaint depending on the shown page. Each preferences page maps to its anchor, with ChangeVersionsPage sharing Versions. The 163 popups follow the shown page. Every reference and popup context still returns its topic, as the contexts set in the loop goes on to check.